Fuzzing found that a saved-state blob whose text ends partway through a UTF-8 sequence makes the framework's XML reader step past the blob into memory it does not own. Restoring such a blob should leave the parameters unchanged. A test should cover this case.

Right now setStateInformation passes any blob straight to getXmlFromBinary. That reader steps over a cut-off multi-byte sequence at the end of the text, so a blob ending in a lead byte such as 0xf0 makes it read beyond the data. I'm guarding the processor so that text which isn't valid UTF-8 never reaches the reader. No state we save holds such text, so rejecting it loses nothing. I'd rather do this than try to work around the parser's internals. The preset-file path gets the same treatment, and the fuzz harnesses need updating so their oracle no longer calls the unsafe reader on non-ASCII text.

In the StateBlob parameterised suite I'm adding a case, Utf8SequenceCutAtTheEnd. It builds a valid state text and sets the envelope length, through withLength, to one byte more than that text. The final byte is 0xf0. The case expects the blob not to be taken. It has to pin down that the declared length covers the dangling byte, so the check runs over exactly what the reader would see.